The drag-and-drop benchmarks can report numbers that do not reflect a real drag. The drop benchmark times a move of the first 100 top-level rows to after row 150, but nothing confirms that a drag happened or that any row moved. If nothing ran, the timer reading from an earlier pass is reported as if it were valid. The drag-update benchmark also counts one-off setup on its first pass as part of per-move cost. Both should drive the view the way a real drag does, measure only steady-state work, and fail loudly when the drag or the drop does not happen.

In the drop benchmark the loop selects column 0 and cells 0 to 99, then sends a LeftMouseDown on cell 0 and a LeftMouseDragged 20 points lower. The runner's runDrag sends only a QDragMoveEvent and then the drop. The iteration time comes from runner.timer, which is never reset between passes. Two things probably go wrong. A mouse-down on cell 0 likely changes the selection itself, so the 100-row selection made before it may collapse to a single row before the drag starts. And a view usually expects a drag-enter before any drag-move, so the move may be refused and the drop may do nothing. In both cases the benchmark still reports a time, either from the previous pass or from a drop that moved nothing. The Setup also never shows the top-level window, so layout and event delivery may differ from real use.

I will show the top-level window in Setup. I will make the selection after the mouse-down, so the drag carries the 100 rows. I will send a QDragEnterEvent before the move in runDrag. Before the mouse-dragged event I will invalidate the timer. Afterwards, if the timer is still invalid or the root has no children, the iteration skips with the error "the drag did not run". I will also note the root's first child before the drag. If it is still first after the drop, the iteration skips with "the drop moved nothing". This comparison runs after SetIterationTime, so it does not add to the measured time. A move of the leading 100 rows to after row 150 must change the first child, so the check is sound. Undo and reloadData still restore the tree for the next pass.

For dragUpdate, the first draggingUpdated after a layout builds the adapter's cell table, as the new comment will say. I will run every sample point through draggingUpdated once before the timed loop, so the loop measures only repeated moves. Warming only the first point would probably work too, but covering all points keeps any lazy work along the path out of the timing.

Elsewhere, the drop-line code is changing to read stored cell edges instead of measuring far-off cells. That makes the drop-move timing sensitive to the fixes here. The checks should therefore confirm that a real drop ran and moved rows on every pass. The numbers from a successful run should show drop work only, not stale timer readings.